When a long scanned statement goes through the Tesseract OCR route, pdftoppm currently rasterises the whole document into the work directory before any page is read. With many pages, disk use in the temporary directory grows with the length of the document. What is wanted is rendering in small runs: render a few pages, OCR each one and delete its image once it is read, then move on to the next run. Page numbering, text order and cleanup of the work directory must stay the same, so long statements are handled without large temporary disk use.

The route's existing tests show that it hands page images to tesseract and that a measured page with no image becomes the error "pdftoppm produced no image of page 2 for OCR". The disk problem probably comes from a single pdftoppm call covering every page, which leaves all the images in the work directory before OCR starts. I plan to loop over the page range in fixed windows of eight pages. For each window I call pdftoppm with first and last page bounds, run tesseract on each image in order, and delete the image right after it is read. Deleting the whole window after the loop would be simpler, but disk use would still peak at a full window for longer than it needs to. Removing each page as soon as it is read keeps the count falling inside every run.

There are edge cases. The last run is partial: nineteen pages give runs of eight, eight and three. Image file names depend on the total page count, because pdftoppm zero-pads the number. Across all runs the names have to stay page-01 through page-19, so I need to check how the code finds each page's file when it renders only a sub-range. The missing-image error must still name the right absolute page number. An early error in the middle of a run must still remove the work directory.

The test uses a fake tesseract. It records how many .pgm files are in the image's directory at the time of each read, and it prints the image's basename as the recognised word. The test asserts a page count of 19. It asserts the texts in order, page-01.pgm through page-19.pgm. It asserts the presence counts 8 down to 1, then 8 down to 1 again, then 3, 2, 1. Right after the call, before checking the result, it checks that the temp directory is empty. If pdftoppm is not installed, the test is skipped.